When a stream ends inside the data unit of the last extension, and neither the rows nor the header reported the cut, the run says nothing. The driver should be able to tell whether each extension's data unit arrived whole and report one that did not. It should not repeat a cut that the part already reported.

Right now decode reads the extension header and prints its reports. When the stream ended inside that header (and the stream has not failed, and a file is being written), it calls failure::report_in_part. Then it goes on to the rows. The driver never learns where the data unit starts or how large the header says it is, so after the last part it cannot check whether the data unit's bytes reached the end. I give decode an optional fits::data_span pointer. It defaults to null, so other callers keep working. It receives h.data_start, and h.unit.size() only when h.complete. A header cut short declares no reliable size, so it gets std::nullopt.

Next, the driver must not say twice what the part has already said. So I switch this header report, the table and image truncation reports, and the ASCII-row report of a negative row length NAXIS1, to report_cut_in_part. That call sets a flag the driver can read through cut_in_part(), and the flag is reset with the position. A test should cover three cases. A stream cut in the padding after the last row gives one new report. A stream cut inside the header gives only the header message. A complete file gives no report.